The People page's layout cramps and cuts off content. Drop-down lists such as the household and prospecting ones are only as wide as their combo boxes, so long entries are truncated when a list opens. On the business half, labels like "State/Province" don't fit beside the address fields. The business telephone block is squeezed into a narrow column where the Tel 1 and Tel 2 fields are tiny next to the Ext box. The date fields beside their "..." buttons could also use a little more room. The page should show every label, field and list entry in full without changing what any field is bound to.

Right now every combo on the page gets a fixed width through setGeometry, and its popup view inherits that width. Vocabulary lists like households or prospectingMethods contain entries longer than the 160-pixel prospecting combo or the field widths passed to the combo helpers, so the open list clips them. The combo itself has to stay the width the layout gives it. What needs to grow is only the popup. So after addItems I'll give each view a minimum width of sizeHintForColumn(0) plus some margin for the scrollbar and frame. That has to happen after the items are added, or the hint won't reflect them. It covers both combo lambdas and DBComboBox4. One limit is that the width is computed once, so if items are ever added later the popup won't widen. With an empty list the hint is probably zero or less and the minimum just falls back to the margin, which is harmless.

The date helper places a 22-pixel "..." button two pixels after the field, and callers pass fw - 24 so the whole row ends at the same edge as the plain text fields. I'll narrow the button to 20 and pass fw - 22 for Birthday and Anniversary. The field gains two pixels and the right edge stays put, so nothing else in those rows moves.

The business half is where the real crowding is. The address group gives its labels 66 pixels, and "State/Province" and "Postal/ZIP" don't fit. I'll widen the labels to 74 and trim the fields to 88, so each row grows by only two pixels. The telephone group sits in the bx column at 176 wide. Main tel, Callback and the fax rows get 112-pixel fields there, but Tel 1 and Tel 2 shrink to 66 to make room for the Ext box. Squeezing harder can't fix that. The group needs the full 354-pixel width across the bottom of the left column.

So I'll rearrange the half. Mailing and Billing address move up to the top of the bx column, followed by Business colleagues and Other information, which stack as before but start higher. The telephone group takes the slot at ax, 298, 354 wide and 108 tall. The left column holds Main tel, Callback, Tel 1 and Tel 2 with 100-pixel fields, and the Ext group sits beside the Tel rows at x 162. The right column at x 212 holds Fax 1, Fax 2 and Web site, with SpeedButton17 at x 332. Because the telephone group runs to y 406, the prospecting group has to drop from 386 to 410.

Every binding, column name and objectName stays the same, including Ext, WebPageEdit, SpeedButton17, Button2, Button6 and DBComboBox4. Any code or tests that look widgets up by name should keep working. I should still check that 410 plus 76 fits inside the page's fixed height, and that nothing else assumed the old telephone group position. It's also worth confirming the Ext box doesn't overlap the Tel fields. The Tel fields end at 158 and Ext starts at 162, so there should be a small gap.

A test should confirm that each combo's popup view is at least as wide as its longest item. It should also check that the telephone, colleagues, other-information and prospecting groups don't overlap each other or the address group. Every child of the telephone group should lie within its 354-pixel width, and the date fields plus their buttons should end at the same x as the text fields in the same column.